The line-map tests for applet and script source lines compute their expected values with the same kind of arithmetic the code under test uses, such as "100 - 1 + 5 + 1". If that arithmetic were wrong, the test would probably be wrong in the same way and still pass. The expected line numbers should be stated as plain numbers, with a short note on how each one follows from the maps, so that the test checks the behaviour on its own terms and a reader can see the intent.

In the LineMaps test, the expectations for AppletSourceLine and ScriptSourceLine are written as expressions: base minus first line plus line plus one for applets, and line minus chunk start plus one plus the per-map spans for scripts. These are the same steps the implementation probably takes. An off-by-one in the formula would then show up on both sides of EXPECT_EQ and not be caught. The values themselves are correct, so no behaviour changes. I only restate them as literals: 6, 15, 105, 116 and 67.

To keep the literals readable, I reword the comments. For applets, the note says that the map's first line is the line after its base line. Line 5 in a map with base 1 is therefore 6, line 45 in the include map (first line 41, base 10) is 15, and line 5 of "=chunk2" with base 100 is 105. For scripts, the note says that line 50 of a chunk that began at line 3 is its 48th line, and that the spans of every map of that file, matched in any case, are added on top. For "demo.qvs" those spans are 39 and 29, giving 116. For the include, the span is 19, giving 67. The 29 comes from the "DEMO.QVS" map covering lines 1 to 30. The 39 probably comes from the first map, so I should check that entry before writing the number down.

The cases that expect -1 stay as they are: an out-of-range line, an unknown chunk, a negative line, empty maps, and the damaged INT32 map. Those already use constants. No other file needs to change, since this is a restatement of the test and does not alter the code under test.